The "port" and "calibration" commands each hand-code the same dispatch on their first argument: copy the args, report a missing or unknown word, and call the matching handler. The usage messages can drift apart this way. Every command with subcommands should parse and report errors the same way.

Today Run in the port command copies argsIn into a mutable vector and reports "port needs list or identify" when it is empty. Otherwise it pops the first word and compares it against "list" and "identify". Anything else falls through to "unknown port command '...'". The calibration command repeats this with get and store. I want one shared CliRunSubcommand that takes the command name and a table of name and handler pairs. It builds the "needs ..." text from the table and keeps the "unknown X command 'Y'" wording. Port's Run becomes a single call.

The handlers take a non-const vector reference and may consume options, so the helper has to hand each one its own copy of the words after the first. The joined list needs care. With two entries it must give "list or identify". With three or more it should give a comma-separated list with "or" only before the last. Tests should pin down the empty-args message, the unknown-word message, exit code 2 from CliUsageError, and that List and Identify receive args without the leading word.